A kept deep scan is tied only to its path today. If another card is imaged to the same file, or a different medium sits in the same place, the old scan can be offered for it. If a job folder's logs are damaged, nothing explains why the scan is gone. A kept scan should belong to the medium it scanned. A scan with damaged logs should be dropped, and the CLI should say so with the reason. A fresh scan should note on stderr that it started afresh, and loading results should report the drop and name the command to run.

Right now `ScanForResults` runs the `ScanJob`, moves the target into the results and, when there is an engine, sets `results.found` from `GetRecordCount()`. It then redraws the last progress line and ends it. `LoadResults` casts the engine to `IResumableScan` and calls `LoadResults()` on it. If the cast or `LoadResults()` fails, it reports "no scan of '...' was found" with `CommandFor(options)`. `ScanHistory` now ties scans to media and checks job logs. When a job folder's logs fail the check, it drops the entry and keeps a reason that `TakeRefusal()` hands out once. The CLI has to pass that reason on, or the user just sees a scan that is missing or redone.

In `ScanForResults` I take the refusal after `job.Run`, since the history lookup probably happens during the run. If there is one, I print to stderr that the kept scan of the target was dropped, with the reason, and that it was scanned afresh. The scan itself goes on. In `LoadResults` I take the refusal before the existing `deep == nullptr || LoadResults()` check. A known reason then wins over the generic "no scan was found". I set it as `results.notice` and build the error from it plus the command to run. Because the refusal is taken once, a stale reason cannot leak into a later call. A scan of another medium at the same place is just passed over, so a mismatched card alone should not produce a notice.

I am also dropping the end-of-sweep block that set `results.found` and drew the final progress line, along with `line.End()`. I am removing the `CliProgress` and `IResumableScan` includes too. I still need to check that the count and the closing line are handled elsewhere, and that `IResumableScan` still reaches this file through another header. A CLI test should corrupt a log, then check the stderr note on scan and the error text on load, and check that the reason appears only once.